Several lines in the program-set open code do not follow the project's formatting style. One line runs past the column limit: the note pushed when "option.prg" cannot be read. The one-line body of OpenProgramSet is another. The padding inside the kSetFiles initializer is also uneven. The file should match the formatter's output so that later edits show only real changes and the style stays consistent. Behaviour must not change.

The code already works. The problem is layout. The kSetFiles array is padded so that kLessonFile, not kOptionFile, carries the extra space, which does not line up with the continuation row that starts with kTeacherFile. The notes_->push_back call in the option-reading fallback keeps its long Turkish message on the same line as the call, so the line exceeds the limit. OpenProgramSet puts its whole body on the signature line, and that line is also too long. I want to apply the formatter's choices by hand: pad the array so the columns align, break the push_back after its opening parenthesis, and give OpenProgramSet a normal block body.

The string literal itself must stay byte-for-byte identical, since it is user-facing text and tests may compare it. The order of the array entries must not move either. The signature of RepairUnopenedSet in another file is being reflowed in the same pass. No new behaviour is involved, so no test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.